The repaint thread draws on the shared canvas through a painter that it opens at the start of a drawing and keeps open until the end. It only holds the canvas lock for each short step, and the pen colour is set on that shared painter outside any step. So the drawing state lives across steps, and the GUI can read the canvas while a painter is still active on it. Lines go through that painter while single points are set by hand, so the two kinds of drawing may not agree. The canvas and the background should be drawn without a long-lived painter, with each curve's colour kept by the curve itself, and with lines and points clipped to the image in the same way.

Right now `TRepaintThread::Execute` emplaces a `QPainter` on `piano_.tela_` under the lock, runs `PaintForeground`, then resets it under the lock. Between those two points the painter stays active on an image that the GUI side reads. The locks taken per `Passo` only cover the draw calls themselves. Callers also do `thread.Painter().setPen(...)` with no `Passo` alive, so painter state changes outside the lock. Points follow a different route: `Passo::Punto` bounds-checks and calls `setPixel`. Lines go through `drawLine`. On the background, `PaintBackground` opens its own `QPainter`, while `TPianoIterazione` sets pixels directly with a `valid` check. That gives three ways to put colour on the image.

My plan is to drop the painter completely. I'll add a small header with a segment routine and a point routine that work straight on a `QImage` and skip pixels that fall outside it. `TPenna` will hold its own `QRgb colore`, set through an explicit constructor that defaults to black, and `LineTo`/`Traccia` will take a `QImage&`. `Passo` will then only hold the lock and hand out `Tela()`, a reference to the canvas. `Painter()`, `Punto`, the private `Tela()` and the `optional<QPainter>` all go, and `Execute` no longer needs its extra lock scopes. I could keep `QPainter` and simply open one per `Passo`, but a painter per column costs far too much. It also still leaves colour and clipping rules split between Qt and the hand-written point path. `DisegnaDiagonale` will take the bitmap and pass red explicitly.

Every caller has to change too. The background axes and the diagonal move to the segment routine. Each `PaintForeground` builds its pen with its colour and draws on `passo.Tela()`. In `TPianoIterata` the orbit segments are drawn in blue, so I'll reassign `penna.colore` before that loop. The cloud points in `TPianoTraiettorie` and the yellow points in `TPianoIterazione` switch to the point routine. The `<QPainter>` include moves into the implementation, which probably still uses it for the widget's own paint event.

Edge cases matter here. A segment with identical endpoints has to light one pixel. Endpoints that lie entirely off the image, as the axes do when zero is out of range, must not write anything out of bounds. Vertical and horizontal runs need to include both ends, as `drawLine` did. Tests should check that a segment colours both endpoints and every pixel between them, that coordinates outside the image are silently skipped, that the pen keeps its colour across calls, and that `Traccia` after `Alza` only moves the pen and draws nothing.